The polyline-slip and circular-slip pile calculations each repeat the same steps: copy the record, fill in concrete ft and rebar fyv from the two list selections, then copy those grades back to the record once the calculation succeeds. That duplication should go. It lets the two drift apart over time, so both calculations should keep one shared behaviour.

Today ComputePolylineSlip and SearchCriticalCircle each copy the record into a working copy. Each sets working.m_ft from ConcreteGradeTable(concreteIndex).ft and working.m_fyv from RebarGradeTable(rebarIndex). Only after the analysis does not refuse do they write m_ft and m_fyv back to r, so a refused run leaves the caller's record untouched. I want two small templates in the slope header next to SlopeSectionOf, which is already templated over the record type. WithPileGrades builds the graded working copy, and ShowPileGrades copies the two grades back. The header now needs Grades.h. A common base class would also remove the duplication, but the record types are separate, and the existing helpers are templates, so I follow that pattern.

Order matters in the circle search. The zero-spacing substitution for m_sax and m_say used to run before the grades were set. It now runs after, on the graded copy. The two steps touch different fields, so the result does not change. Tests should pin three things: the grades appear in r after a successful run, r keeps its old grades after a refusal, and an index of -1 gives the same grades as before.